The window can remember sites, but it can neither name the site that newly found devices belong to nor show the remembered devices that have stopped answering. Users want to name a site from the window menu and optionally list its missing devices, so they can see what has gone quiet.

Today CScannerDlg's window menu only has the keep-searching and remember-sites toggles, and OnRememberSites resets the memory writer. I am adding a "Site name…" entry that prompts through a QInputDialog and announces in the status line that devices found from now on belong to that site. I am also adding a checkable "Show missing devices" entry, persisted under a memory/showMissing setting. Both entries are enabled only while sites are remembered. Missing devices need their "missing since" text kept current, so RepaintDetailsWhileShown also has to run the details repaint timer whenever showMissing_ is checked. The header needs the two slots, the two actions, and a ShowMissingAction accessor for tests.

Some edge cases follow from this. A missing row must refuse Submit. Unchecking the entry must hide those rows again, and a device drops its missing state as soon as it answers. The list menu gains a site report, so its saved path goes to the status line, and the report source is cleared when remembering is toggled. The test should pin down the trimmed name " Depot " becoming "Depot", the "4 missing" status, the greyed rows, the Submit refusal, and the rows returning when the simulator restarts.